Reading records from a table is slow whenever access does not stay inside one data block. Revisiting blocks that were already read, such as alternating between two regions or scanning backwards, reads the block from disk and decrypts it again on every switch. Each record lookup also searches the whole block chain. Reads should avoid repeating this work while keeping memory use bounded. Separately, a damaged chain whose per-block record counts add up past what a 32-bit record count can hold should be reported as damage instead of silently wrapping the count.

Right now `TableFile` keeps exactly one decrypted block, in `cached_`, keyed by `cachedNumber_`. `ReadRecord` maps the index to a chain position with an `upper_bound` over `chain_`, then steps past any empty blocks. It calls `LoadBlock`, which returns early only when the requested block number equals the cached one. Any read that lands in a different block from the previous read therefore pays for a `ReadAt` and, on encrypted tables, a `DecryptDataBlock`. Jumping back and forth between two blocks makes every single read a cold one. Every read also pays for the binary search, even during a plain forward scan.

I want a cache indexed by chain position, `blocks_`, sized to `chain_` and reset in `LoadChain` together with a byte counter and the last-used position. A new `Block(position)` returns the decrypted bytes and loads them on first use. I'm bounding memory with a fixed budget of 64 MiB. When adding another block would exceed it, I drop every cached block, swapping each with an empty vector so the memory is actually released. A true LRU would keep hot blocks across the flush, but it needs extra bookkeeping on every hit. Clearing everything is simple, predictable, and rare at that size. The catch is that a pointer returned by the new `RecordAt` stays valid only until the next block load that triggers a flush. `ReadRecord` copies immediately, so it is fine. Any future caller of `RecordAt` must not hold the pointer across other reads.

For lookup, scans mostly hit the same block or the next one. `ChainPosition` will first test `lastPosition_` and `lastPosition_ + 1`, skipping blocks with zero records. It writes the containment test as `index - firstIndex < records` after checking `index >= firstIndex`, so nothing can wrap. Otherwise it falls back to `upper_bound` and remembers the result. It loses its `const` because it updates `lastPosition_`. Empty blocks share `firstIndex` with the following block. Taking the last block whose `firstIndex` is at or below the index lands on the block that actually holds the record, so the old step-forward loop is not needed. I'll move its comment to the fallback. Trailing empty blocks start at `recordCount_`, which the range check in `RecordAt` already excludes, so they are never selected.

The overflow check belongs in `LoadChain`. `recordCount_` is 32-bit and feeds every `firstIndex`. If the sums wrap, the chain is no longer sorted and the binary search quietly returns wrong blocks. Checking `recordCount_ + records` in 64-bit and calling `ChainDamaged` with "more records than a table can hold" turns that into a clear error.

Anything else that writes or rewrites data blocks through this object would leave stale entries in `blocks_`. I need to look at whether such paths exist and make them invalidate, or call `LoadChain` again. The old `cached_`, `cachedNumber_` and `LoadBlock` members go away, so the header changes with this. The catalogue fixture builder is only reformatted.

Tests should pin down several things. Reading records in reverse, in an interleaved order, and at random must return the same bytes as a forward scan, both on encrypted and plain tables. A chain containing empty blocks, including at the start, in the middle and at the end, must resolve every index correctly whether the fast path or the fallback is taken. Index `recordCount_` must still raise `PEL_NO_SUCH_RECORD`. Reloading the chain must not return bytes cached from before the reload.